The main window, conditions dialog and information window still carry opaque class and header names (mainform, frmcondi, frmSplash) and widget object names like Command1, Label1 and wb1. The names should say what each thing is, so the code and tests are readable and maintainable.

This test support file includes "conditions_dialog/frmcondi.h" and "main_window/mainform.h". It builds main_window::mainform inside StartedMainWindow and conditions_dialog::frmcondi inside ConditionsDialogOverFakes. Those names say nothing about the role of the class. Elsewhere the same is true of info_window::frmSplash, of Form_Load, and of object names such as Shape2, Labe2 and Command6. I am renaming the classes to MainWindow, ConditionsDialog and InformationWindow, with matching headers. I am also renaming Form_Load to startUp and the widget object names to exitButton, band, cover(i), numberBox(column,k) and jollyBox.

Behaviour should not change. The constructor arguments stay as they are, including the services, modal windows and the zero-millisecond pacing, and only the spelling changes. Any test that finds a widget by string name breaks without a compile error, so every findChild lookup needs the new names. The keyboard-order test also has to use the new names in its Tab sequence. After that the existing tests should pass without any change to what they assert. The main entry point also has to switch to the new classes and to startUp.